The report and expression commands of ostrand-cli each parse the same selection options themselves: --server, --tm, --user, --password and --settings, plus --mask for reports. Each also checks and loads the settings file on its own. The two copies can drift apart in messages, checks and exit status. Both commands should accept these options, reject bad ones and make the selection in one consistent way.

Right now ReportOptions and ExprOptions each carry server, tm, user, password, settings and haveUser. Each has its own exception class, BadReportArguments and BadExprArguments, and its own value lambda that throws "не указано значение". The expression command checks inline that --settings has --server. It then probably repeats the file check, the setCliUser call, LoadSettingsFile and the "Выборка не сделана" check. The report command probably does much the same. I'll move all of this into the shared CLI header the commands already include. There will be one ECliArguments exception, which is what callers map to exit status 2. cliValue replaces the lambdas. TCliSelectionOptions gets a take() that returns false for options it doesn't know, so each parser keeps its own "Неизвестный параметр" error. It also gets a check() for the server rule, and makeCliSelection runs the load. I won't use a shared parser that knows every option, because each command has its own options.

The expression command passes masksAllowed=false, so --mask there stays an unknown option. A bad mask reported through host.badMask becomes an arguments error, while a failed load stays a plain Exception. Tests should cover several cases. A missing value and "--mask =x" should both exit 2. "--settings" without "--server" should exit 2 for both commands. --mask given to the expression command should be rejected. The callers that catch the old exception classes also need to be updated.